`vql-isp-cli --help` dumps the entire manual, which is far too long for a quick reminder. I want `--help` to print a short usage summary. The full manual should stay available through a separate `--manual` option. Like `--help` and `--version`, `--manual` should work regardless of any other words on the command line.

Right now ApplyOption knows `--help` and `--version` and sets the matching booleans. ParseCommandLine then returns early when either one is set, before CheckCommand runs. That way a missing or bad command does not turn a request for help into a usage error. `main` prints HelpText for help. Since help is becoming a short text, the full manual needs its own option, so I add a `--manual` branch that sets `options.manual` through the same `flag` helper. That needs a new `manual` field in CliOptions. The early return has to include `manual` too; if it doesn't, `vql-isp-cli --manual` alone would fail in CheckCommand. The comment on that return should name all three options.

On the printing side, `main` picks HelpText for manual and ShortHelpText otherwise. The synopsis in the manual should list `--manual`. Tests should check that `--manual` parses with no command. They should also check that `--manual` with a bogus command still returns without a usage error. Finally, they should check that it sets only `manual`, not `help`.